Loading a BMP today always produces a float per sample. A caller that only reads the pixels, such as the segmentation session's result writer, still pays four bytes per sample. For large photographs that is a lot of memory, and most of it is wasted.

I want a way to read a BMP file as 8-bit samples held in a single owned block, top row first. It must make exactly the same decisions as read_bmp_image: the same values, the same grey-or-colour choice, and the same refusals and messages, except that the messages name the new reader. It should use a quarter of the memory.

Today read_bmp_image opens the file, reads the header, extent and colour table, and then streams the pixel rows into a FloatPicture. FloatPicture starts out optimistic: while every row seen so far is grey, rows go into a one-channel float array from make_2D_float_array. The first row that turns out not to be grey triggers widen(), which copies the rows written so far (m_first..m_last) into a three-channel array. KeptRows does the per-row conversion with to_grey and to_colour into float*. The result is float** plus a colour flag. Nothing in this path can produce bytes, so a caller that only needs 8-bit values has to keep four bytes per sample.

The simplest fix would be to copy read_bmp_image and FloatPicture into a byte version. I'd rather not. The grey-then-widen logic, the m_first/m_last bookkeeping and the error paths are exactly where two copies would drift apart, and the promise is that both readers agree. Instead I'll make the picture a template over a storage policy. FloatRows wraps make_2D_float_array and free_2D_float_array. ByteRows allocates one contiguous block through kalvio::allocate_sparse_pages and computes row(y) as data + per_row*y. Each policy exposes make, row, release and a Sample type, and widen() uses typename Rows::Sample for its copy loop.

read_float_pixels becomes a template as well. The body of read_bmp_image moves into read_bmp_samples in an anonymous namespace, which takes the reader's name so its three fixed messages read "read_bmp_image: ..." or "read_bmp_bytes: ...". read_bmp_image then becomes a thin wrapper that returns rows.data, so its behaviour and messages stay the same.

Allocation failure needs care. make_2D_float_array apparently reports a shortage itself, since the existing comment on put() relies on "the allocator's message". The page allocator probably does not, so ByteRows::make shows kTooLarge itself. That keeps the stopped path the same: a message from the allocator, then "Unsupported bitmap". In widen(), the old block has to be released before the new one is assigned, and release() on the SamplePicture hands the policy out with std::exchange against Rows{} so the destructor frees nothing. KeptRows needs byte overloads of to_grey and to_colour, plus an m_bytes palette filled alongside m_colours. The 24-bit path swaps BGR to RGB directly, and the grey path takes row[3*x], just as the float path does.

The public type is kalvio::PictureBytes. It is move-only, owns the block and its size, and releases the pages in its destructor and on move-assignment. read_bmp_bytes is a friend so it can fill those fields. read_bmp_bytes builds the result in a local and moves it in only on success, so on failure the caller's picture is left unchanged. A null picture returns 0. The header declares both, and WriteResult in the segmentation session can read bytes from a picture_bytes plane when one exists.

Tests should check that, for every fixture where read_bmp_image is exercised, read_bmp_bytes returns the same result. On failure it must record the same messages and leave data null. On success, rows, cols, color and size must match, and every byte must equal the corresponding float from MakeFloatImage. The layout test, where the first coloured row can be any row, should also check that the bytes follow the same grey-to-colour widening.